Today a relay room has only two ways out on a stop. Under a service manager that keeps it, a SIGTERM hands the players over to the next process. Without one, a SIGTERM ends the room at once and every player is dropped. Operators want a drain as well. When a drain timeout is configured, a request should shut the door to newcomers while the players already in the room play on, up to that timeout. Without a keeping service manager, a plain stop should mean a drain, and SIGUSR1 should ask for one in every case. A second SIGTERM during a drain must still end the process at once, as an impatient stop expects.

On POSIX, SIGTERM is caught today only for a hand-over, and that happens where the service manager keeps the room. Without such a manager, a stop kills the relay under its players. The accept loop already breaks out of its waits when a hand-over is requested. The caller now tests a broader condition, AcceptLoopCalledAway, and RunServer returns into DrainRoom once a drain is noted. What the platform layer lacks is a way to note a drain request from a signal and report it later.

I keep this small: one atomic flag, set from a handler. SIGUSR1 is always installed. SIGTERM is installed only when `stopDrains` is true, which the caller passes as `!kept`. Where the manager keeps the room, the existing hand-over handling of SIGTERM stays in charge. The handler is installed without SA_RESTART on purpose, so the blocking wait in the accept loop returns with EINTR and the listener can close without waiting out the poll timeout. Worker threads already block the request signals, and SIGUSR1 has to join that set so the main thread is the one that receives the signal.

The second SIGTERM is the delicate part. Both signals go into the handler's sa_mask, so two requests never run the handler at once and the second one reliably sees the first already noted. When it does, the handler resets the signal to SIG_DFL, unblocks it, and raises it again. The unblock matters because the signal is masked while the handler is running. Raising it is not enough when the relay runs as PID 1 in a container, because the kernel ignores default-action signals there. So the handler falls through to _exit(128 + signal), which gives the exit code a shell reports for a death by that signal. errno is saved and restored around the handler, and everything it does has to be something a signal handler may do.

A test should pin down several things. Under the manager, a stop still hands over even when a drain is configured. SIGUSR1 starts the drain: the listener is dropped from the store, the status reads draining, newcomers are refused, and existing players keep exchanging data. A stop during the drain still hands over to the next process. Apart from that test, the unmanaged path with SIGTERM-twice and the container exit code are probably worth their own tests.